On the Qt build, two things fall short. First, the Open dialog ignores the files the user opened recently. It starts wherever Qt chooses unless the program passes a folder, and it does not offer recent folders as places. It should list the folders of the recent files and start in the most recent one when no folder is given. Second, when long work begins right after a window is shown, that window can stay blank or half drawn until the work ends. The pending drawing should appear on screen before the work goes on, without user input slipping in.

In RunFileDialog the QFileDialog gets its name filters, and a directory only when m_ofn.lpstrInitialDir is set and non-empty. CFileDialog is getting a recentFiles list, most recent first. My plan is to turn each entry into its absolute folder path, decoding it with QFile::decodeName the same way the initial dir is decoded. I keep each folder once, in first-seen order, and hand the list to setHistory. An explicit initial dir still wins. Only when there is none does the dialog start in folders.first(). If the list is empty, the behaviour is the same as today. Several recent files in one folder must give a single history entry.

For drawing, the Backend gets a DrawPending hook for long work (WorkProgress). Qt only paints a window once the window system has exposed it. So calling processEvents right after show() does not reliably draw a newly shown window. I wait in a loop until windowHandle()->isExposed(), pumping events with ExcludeUserInputEvents and sleeping 2 ms between rounds. The wait gives up after 1000 ms. It also stops early if the window is hidden or minimized, because such a window will never be exposed and we must not spin. After the loop I process events once more, send the pending UpdateRequest events so the paint really happens, and call QGuiApplication::sync to flush to the display server. Excluding user input matters because the contract says input waits. The header and the Win32 backend need matching declarations. Win32 forwards the call to its DialogPeer.

For tests: a dialog with recent files in two folders shows both folders in history and opens in the first. An initial dir still overrides the recent folders. DrawPending returns within the bound for a hidden window. A window shown just before the work is exposed and painted when DrawPending returns.